Each of our frameless skinned windows (the main frame, the skin dialog, the skin macro dialog and the device child dialog) has its own copy of the same two behaviours: dragging the window by the mouse, and centring it on the primary screen. The copies have already drifted, since the main frame follows the mouse without checking that the left button is held and the others check. I want one shared behaviour that all four use, so a fix to window dragging or centring applies everywhere at once.

Today every one of these dialogs stores a std::optional<QPoint> m_dragOffset. On press it records the global cursor position minus frameGeometry().topLeft(). On move it calls move() with the new global position minus that offset, and on release it clears the offset. Centring is copied three ways: CDeviceChildDlg::CentreOnScreen, CMainFrameDlg::Centre, and an inline block in CSkinDlg::SetUpPage. Each takes QGuiApplication::primaryScreen(), skips the move if it is null, and moves the window to the middle of the screen geometry.

I will put both in one small helper in ui/skin/WindowDrag.h. It holds a CWindowDrag with Begin, Follow and End, plus a free CentreOnScreen(QWidget&). Follow returns whether it moved the window, because CSkinDlg and CSkinMacroDlg accept the event and return early in that case, while CDeviceChildDlg and CMainFrameDlg just keep going. Each dialog still decides when a press starts a drag: the caption band in the macro dialog, the grip rule in the main frame, anywhere off a control in the skin dialog. So Begin does no hit-testing. The null-screen guard has to move into CentreOnScreen. CSkinDlg still centres only when m_background.IsLoaded(). The left-button check belongs in Follow, which probably tightens the main frame so it matches the others.

Besides this file, the headers drop <optional> and gain the new include. The QScreen and QGuiApplication includes go where nothing else uses them, and Prepare and SetUpPage reset through End(). A test should pin down four things. Begin-then-Follow keeps the grab point under the cursor. Follow without Begin, or after End, does not move the window and returns false. Follow without the left button held does nothing. Centring lands at the screen midpoint.